When the touchscreen device goes away or fails, the reader thread clears the press flag, says so, and stops for good. After that the player gets no touch input until it restarts, even if the panel comes back or its driver loads late. The reader should recover by itself and close the lost device cleanly. The fuzz target should hold it to that.

Today the fuzz harness's reader thread calls `ts_get(nullptr)` once per input. That call reads the pipe until the stream ends and then returns. Afterwards the harness closes `ends[0]` itself and resets `fd_ts`. With the reader reworked, `ts_get` becomes an endless loop that waits for `/dev/input/event0` to reopen, so the harness can no longer call it. It would never come back to post `done`. The single pass is now `read_ts`, which reports the loss once, clears the flag and closes `fd_ts` through `Exit()`. So the harness thread calls `read_ts` with a fresh `TouchPosition` on each run.

The harness must also stop closing the descriptor itself. Doing so would hide whether the reader closed it, and it would double-close. Instead it fails unless `fd_ts` is -1 and `fcntl(ends[0], F_GETFD)` reports the descriptor invalid, which needs `<fcntl.h>`. One caveat: if something else reuses that descriptor number before the check, the check could misfire, so that probably needs a look. The file's top comment also changes to state the new promise: the device is closed when the stream stops.